The code isn't formatted consistently with the project's formatter settings. Short switch cases are spread over two lines, and some long expressions are wrapped differently from how the formatter would wrap them at the configured column limit. Running the formatter on the tree should produce no diff, so reviews stay focused on real changes. Behaviour must not change at all.

Right now `outcomeOf` maps each `LinkStatus` to an `Outcome`, with every case label and its return on separate lines. The allowance computation in `ObexClient::get` breaks after the `+` operator. The formatter configuration apparently allows short case labels on a single line and breaks long assignments after the `=` instead. Other files get the same treatment: the case labels in `PhoneSession::check`, and the `connect` calls and array initializers in the dialog code. So this is a tree-wide reformat, not a local edit.

I'm only touching whitespace and line breaks. The mapping stays exactly as it is: Timeout→Silent, Closed→LinkLost, Malformed→Malformed, Cancelled→Cancelled, and the LinkLost fallback after the switch. The allowance arithmetic stays as is, with `timeout_ * kGetAllowanceAnswers` plus seconds derived from `received / kMinGetBytesPerSecond`. I'd rather run the formatter than hand-edit, so the result matches what it produces and doesn't drift again. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.